A .xls file with a number in a date format beyond 31/12/9999 makes FreeXL count days one by one, which can stall the import for seconds. Such files should be refused up front with a clear Portuguese message that names the offending number.

XlsProblem reports what the pre-read checker finds in an .xls file: damage, too many rows, columns, cells, shared strings or sheets, or a chart FreeXL cannot read. Nothing covers a date cell holding a huge number. FreeXL converts a date by counting days from 1900 one at a time, so a value far past 31/12/9999 (2958465 days) keeps it busy for seconds. I'm adding a Date kind to the Kind enum. For Date, `declared` holds the number itself rather than a count, and the comment beside the enum should say so. Reusing Damaged would lose that number, and the message should quote it.

The checker then calls over with the Date kind for Number, Rk and each MulRk value whose XF is a date format and whose value exceeds the limit. It caps the stored value at 1e18 so the conversion to qint64 stays in range. checkXls needs a matching case that calls overLimit with the 31/12/9999 text. A crafted test should set the first date cell to 500,000,000 days, in either the NUMBER or the RK form, and expect the refusal.